Two places run the same threaded walk pipeline by hand: the head reader in `walkForHeads` and the main `fileWalker`. Each starts a set of counted workers, a closer that ends the results queue once they finish, and a walker feeding the input queue. Each then drains results on the calling thread, detaches everything if an exception escapes, and otherwise joins. Copies like this drift apart, and the failure handling in particular is easy to get subtly wrong in one copy. I want one shared way to run such a pipeline, with each caller's results and error behaviour unchanged.

Today `walkForHeads` builds a `std::vector<std::thread>` and calls `launchCounted` to start two readers counted on `ch->readers`. It launches `chanCloser(ch->readers, ch->results)` and a walker that runs `walkRootsToQueue` into `ch->toRead`. It then pops `ch->results` on the calling thread until the queue ends, calling `onHead` for each `HeadRead`. The whole body sits in a try block: on an exception every thread is detached and the exception is rethrown, otherwise every thread is joined. `fileWalker` has the same shape. It starts `std::max(1, settings.threads)` counted `fileProcessor` workers on `ch->workers`, then the closer and a walker into `ch->toProcess`, and drains batches into `onFile`.

The only real differences between the two are the shared channel object, the worker count, the worker body, the walker body and what happens to each popped result. So I'm factoring the skeleton into one `runPipeline(ch, count, worker, walker, consume)`. It does the launching, the closer, the drain loop, and the detach-on-throw and join-at-end handling. Each caller passes three lambdas. The consumer takes the popped vector by reference, so `onHead` can still move `r.path` out and `onFile` can still move each `FileAndDir`.

Since the helper has to reach the wait group through `ch` in the same way for both channel types, the names must match. `Channels` already calls it `workers`, so I'm renaming `HeadChannels::readers` to `workers`. A virtual interface or a member-pointer argument would be heavier for what is a naming mismatch. I'm keeping the local `readers = 2` constant as the count. I'll probably write the helper as a template over the channel and result types. I need to check that it reads the results element type from the channel's `results` queue correctly for both `std::vector<HeadRead>` and `std::vector<FileAndDir>`.

The failure path is what must not regress. If `onHead` or `onFile` throws, or a launch fails partway, the started threads are still joinable. Destroying them would call `std::terminate`. The old code detached them and relied on the captured `shared_ptr` to keep the queues alive. The note explaining this in `fileWalker` should move into the helper, and the helper must keep the same detach-then-rethrow order. Launch order should also stay the same: workers first, then the closer, then the walker. The comment in `fileWalker` about never having fewer than one worker stays at the call site, because the `std::max(1, ...)` clamp stays there. A zero count would leave the walker blocked forever on a full `toProcess`.

Beyond the rename, the reader and walker bodies move into named lambdas and stay otherwise unchanged. In the head consumer I'm also rewording the comment about reporting `info` only when its size matches the counted size. The logic stays the same: entries with `r.size < 0` are skipped, and `same` is computed as before. Other users of `launchCounted`, `launch` and `chanCloser` may still exist and need a look before I decide whether those helpers stay public.

Tests should pin down that both walks still deliver every result exactly once over a small tree. They should cover one worker and several, and the head path should still skip unopenable listed files. A test should also throw from the consumer callback and check that the exception reaches the caller and the process is not terminated.